Pictures whose bytes a loader reads can be viewed, but writing them back (turning, re-encoding, saving edited pixels) still means this process walks the file bytes itself. Writes should go through the loaders as reads do. The loader walks the file and answers with the bytes to write, and the viewer only commits them. The viewer also needs to know up front whether the loader found the file writable in its own kind, so it can offer or refuse an in-kind write. Bytes the viewer made itself, such as a freshly encoded JPEG, need the same treatment.

Today a picture read through the loaders keeps its bytes sealed in a memfd (`source`), and `asked` sends decode requests to `PictureLoaders::shared()`. Nothing on the write side works that way. `throughLoaders` copies size, ICC, page count and damage out of the loader's reply, but it has no way to keep what the loader says about rewriting. Any rewrite of such a file would have to parse it in this process, which undoes the point of handing parsing to loaders. The thumbnail and cache code is moving off in-process JPEG and `QImageReader` parsing onto loaders in the same way, so writes are the remaining gap.

First I keep the loader's answer from the first read. `Picture::Data` gets a `rewritable` flag, filled from `r.rewritable` next to the damage and ICC. `toldRewritable()` exposes it and returns false for an empty picture. I also make `readsHere()` public, because callers have to choose between writing here and writing through a loader before they ask for either.

The write itself is one shared helper that both entry points use. It sets the task to `LoaderTask::Rewrite`. When pixels come with the request (WithPixels, NewPng), it copies the `Bitmap24` into a `SealedBuffer`, seals it, and describes it as a `PixelLayout` in `QImage::Format_BGR888` with the bitmap's stride and full rectangle. The loader can answer in two forms. If the reply has no edits, it is a whole new file (`newFile`). Otherwise it is a list of `ByteEdit`s that I splice into the original bytes in order. That second form matters for lossless turns and metadata changes, where sending back a multi-megabyte file to change a few bytes would be wasteful. The splice assumes the edits are disjoint, in file order and inside the file. That is probably checked where replies are parsed, but I still need to confirm it, because `sliced` with a bad offset is undefined.

I considered using the existing in-process paths such as `turnedReencoded` for loader-read pictures as well. I decided against it, because it keeps this process parsing untrusted file bytes, which is exactly what the loaders exist to avoid. I also considered a separate request type for rewrites, but extending `LoaderRequest` with `rewrite`, `angle` and `size` reuses the same ask path and sealed-fd handoff that decoding already uses.

Edge cases. An empty pixel bitmap has to be refused with the same message as any empty picture's save, so I go through `Picture().saveToFile(name)`, which throws that error instead of me writing a second copy of it. Calling the member version on a picture that reads here is a programming error, but it should still fail the way writes fail, so it throws `cannotCreate` with EINVAL's text. A rewrite may uncover damage the decode missed. When the reply knows the damage, the member version stores it with `rememberDamage`, which is what the facts callback is for. The static version covers bytes this process produced. It seals a copy, marks the format as JPEG, and passes the name along only for messages. A failed seal throws `bad_alloc`, as in the pixel path.

Tests should check the following. Edit splicing with edits at the start and end of the file and with zero-length removals. A reply with no edits returns `newFile` unchanged. Empty pixels give the standard refusal. A picture that reads here throws the create error. Damage reported during a rewrite becomes visible through the picture afterwards. `toldRewritable` reflects the loader's flag and is false for a default picture. Callers that write files still need to switch to these calls, and that work remains.